When the label on the design surface cannot be written to its temporary file, for example because the disk is full, the user sees only a fixed Korean message and the folder. The cause is lost. The message should also give the reason the file was not written, so the user can act on it: free space, fix permissions, and so on. This applies when switching labels, when storing the label, and when building print data.

Today SaveObjectsToFile returns a bare false on each failure path: a StreamWriteError while serialising, a CheckedSaveFile that will not open, a short write, or a failed commit. ConvertLabelFiles does the same. Callers such as SwitchToLabel, TVLPvLabel::storeCurrent and PageBuilder::PrintLabelsToPreview each build their own message. Two of them repeat the TempDir formatting with "-" for an empty path. PrintLabelsToPreview does not give the folder at all. So the reason is dropped at the lowest level, and the text drifts between callers.

I'll keep a member holding why the last label write failed. Each failure path sets it, from e.what() or from file.failureReason(), and a successful save clears it so a stale reason never shows. I'll add one const helper that takes the caller's "not done" sentence and appends the native TempDir path, then the reason if there is one. All three callers use the helper. This is simpler than changing the bool return type through every call site. A test should fill the disk while switching labels. It should check that the label stays current with all its objects, and that the prompt text is the sentence, the folder and the EFBIG reason on separate lines. It should then check that the move works once there is space again.